When the GL driver runs out of memory for a vertex or index buffer, nothing notices. The constructors and the resize and update calls carry on, record the size that was asked for, and later draws read storage that does not exist. A failed constructor also leaves its buffer name behind. A buffer layout whose element sizes add up past the 32-bit stride silently wraps the stride and offsets. I want an out-of-memory allocation to raise an error that Python sees as MemoryError, to leave no half-built buffer and to keep a resized buffer usable. An oversized layout should be refused with an overflow error.

Today `VertexBuffer`'s constructor, `Resize` and `UpdateData`, and `IndexBuffer`'s constructor all call `glBufferData` and then trust it. They set `m_Size` or `m_Count` to the requested value whether or not GL allocated anything. They never look at the GL error state. An out-of-memory failure therefore turns into a buffer whose recorded size is wrong, and the first sign of trouble is a bad draw far from the cause. In the constructors the name from `glGenBuffers` is already held. If I make them throw without cleaning up, the name leaks, because no destructor runs for an object that was never built.

I want one path for "give the bound buffer storage and throw if GL could not". The shared storage-check header, which the texture upload also uses, offers `detail::ClearGLErrors` and `detail::RequireStorageAllocated`. I clear errors before the call so that a stale error from elsewhere is not blamed on this allocation. After the call I check, and the check probably throws `std::bad_alloc` on out-of-memory. Going with `bad_alloc` rather than a custom exception means the binding layer's existing translation turns it into MemoryError, as it does for the instance allocator. A small helper takes the target as a parameter. It has to, because `IndexBuffer` deliberately binds to `GL_COPY_WRITE_BUFFER` so that it does not attach to whatever vertex array is bound. The constructor helper generates, binds and allocates, and deletes the name if the allocation throws. `m_OpenGLId` is assigned only once everything has succeeded.

Reallocation is the subtle case. GL discards the old storage even when the new `glBufferData` fails, so simply rethrowing would leave a buffer with no storage but the old `m_Size`. I handle it this way: on `bad_alloc`, I allocate the previous size again with no data and then rethrow. The old contents are lost, but the size stays truthful and the buffer can still take a `glBufferSubData`. If even that second allocation fails, I set the size to 0 and rethrow the original error. That way the object never claims storage it does not have. I catch only `bad_alloc` here. Any other exception passes through untouched, and `m_Size` is otherwise updated only after a successful allocation. `UpdateData` reaches this path only when the data is larger than the buffer. The in-place `glBufferSubData` branch stays as it is.

`BufferLayout::AddElement` currently assigns the offset and then does `m_Stride += element.size`, which wraps. I check `element.size > max - m_Stride` before anything changes and throw `std::overflow_error`. The message names the element, its size, the current stride and the 4294967295 ceiling. I compute the new stride first and assign it only after the `push_back`. If the push throws, the layout is then left exactly as it was, with no element half-added.

Elsewhere, the texture upload gets the same treatment: clear errors, check storage after the upload, and delete the texture name if the check throws. Because the check comes after `glGenerateMipmap`, an error from mipmap generation could also be reported there. Whether `RequireStorageAllocated` lets non-memory errors through still needs a look.

Tests should pin down several things. Adding an element that pushes the stride past the 32-bit limit must raise, and the stride and element count must be unchanged afterwards. A layout that reaches the limit exactly must be accepted. Forcing real GL out-of-memory is hard, but an absurdly large buffer request may do it on some drivers. If it does, the constructor should raise MemoryError from Python, and a failed `Resize` or `UpdateData` should leave the buffer reporting its previous size and still usable for smaller updates.